The rule for whether a body gives way to contacts (it is Free or Resting, not Fixed or Driven) is copied as separate mode checks across the probe scope, deformation, third-body search, advancing and collision bookkeeping. Any change to the rule has to be made in every copy by hand. We want one shared definition that all of these places use, with behaviour unchanged.

Today the probe scope has its own anonymous-namespace helper, Gives_Way, which tests whether an object's mode is SimMode::Free or SimMode::Resting. The deformation code has the same test under another name, Can_Deform. Tovrel::Advance_Around, ThirdBodies, SimObject::Add_Collision and SimObject::Remove_Collision each compare the modes inline. They are all the same predicate. If another mode ever needs to give way, or the rule changes, one copy could be missed, and then collision lists and probing would disagree about which bodies are tracked. I'll make it a const member on SimObject, next to Held(), with a comment saying Fixed and Driven bodies never give way. Then I'll delete the two free helpers and route every caller through the member. A member fits better than a shared free function because it is a property of the body, and Add_Collision already needs it internally.

This is a pure refactor, so nothing should behave differently. In Advance_Around I'm turning the loop over both bodies into two OR-assignments. Those must never clear a flag that an earlier collision set, which the `||` keeps. Existing tests for probing, deforming against a fixed wall, and collision list add and remove should pass unchanged. A useful test would check that a Fixed or Driven body is never added to to_visit_ and never marked in in_found_.